When `apply` is given more file names than IN and OUT, it answers only "unexpected argument 'extra.ppm'". That does not tell the user what the command accepts. `apply` should take either IN OUT or several inputs with `--output-dir DIR`. A wrong count should be refused with a message that states both forms and how many file names were given.

Today the argument parser for `apply` treats anything after the second positional as a stray argument and reports it by name, exiting with 1. Once `apply` accepts several inputs with `--output-dir`, a third file name is no longer stray in itself. Whether it is wrong depends on whether `--output-dir` is present. So the check belongs on the number of positionals, and the error should spell out both accepted shapes. Pointing at one token would suggest that this token is the mistake, when the real problem is the missing `--output-dir` or the count. The exit code stays 1, because this is still a command-line mistake, and nothing should be written.

In the parameter test I change the "extra.ppm" row to expect "apply takes IN OUT, or IN... --output-dir DIR (got 3 file names)". The case appends a third name to a base invocation that probably already carries IN and OUT, so "got 3" must count every positional. Pinning the exact text keeps the wording and the count from drifting. I still need to check how positionals are collected so the count is right when options sit between them.